Greek heading numbers in formatted output come out as the wrong characters when the settings select code page 850. These are characters that exist only in code page 437, and code page 850 has none of them. The reverse case also prints wrong: the section sign in code page 437 text, which code page 437 lacks. Each character should print in the code page it actually belongs to. Files written for older readers must still read as before.

Today the header's FormattedByte records only the byte, whether it came from an ESC sequence, and the parameter after the code. ReadFormattedByte maps ESC kSectionSign437 FS to kSectionSign850 and otherwise passes the escaped byte on. ReadFormattedLine then produces a single string, and the drawing code treats all of it as one code page. Nothing in that string marks a byte that belongs to the other code page. The writer side is going to emit Greek numbers as ESC c 0x15, with kEscapeEnd437 as the closing byte instead of FS. Older readers ignore the closer and take c as it is, so those files stay readable.

I will add two flags to FormattedByte: CodePage437, set when c is 0x80 or above and the closer is kEscapeEnd437, and SectionSign. In FormattedLine.Text I will put kEngineOtherCodePageNext in front of a byte that belongs to the code page the text is not in. ESC can serve as that marker because a plain ESC never reaches the text. I prefer an in-band marker over a parallel array of per-byte flags, because the text is copied around as a plain string. ReadFormattedLine also has to know the text's code page, so it gets a textIn437 parameter defaulting to false, and the callers pass one derived from Settings->CodePage. Values captured for the PDF have to strip the marker before use. A test should draw a mixed line under both settings. With 850, each 437 byte should be drawn alone in a 437 font. With 437, only the section sign should switch to an 850 font.